Saving a full map set at large sizes uses far more memory than it should. Every map is encoded to PNG before anything is written, so a whole set, such as the lava preset with every map at 8192 × 8192, holds every file's bytes at once, and the glTF bytes on top of them. Saving should keep only a bounded share of the encoded files in memory, with encoding still running in parallel. The written files, progress reporting, cancellation and the all-or-nothing replacement of the set must all behave as they do now.

Right now `saveMaps` works out which maps are present and builds one encode job per map, PNG or 16-bit height. It runs them all through a single `runAll` and only then moves to the "write" stage. `addMapFiles` and `addGltfFiles` then point `SetFile` entries at the finished buffers, and `replaceFileSet` writes them. `addGltfFiles` also builds the glTF text and GLB up front. So the peak holds every encoded PNG plus the glTF buffers, and at 8192 with every map that is the problem.

The file-set writer now accepts a `fetch` that yields bytes right before a file's temporary is written and a `release` that runs after the write. I'll build on that. I keep a list `order` of the maps that have files, in `kFileOrder`. Each file's fetch calls `encodeThrough(k)`, which encodes the next group of maps in parallel until map k is done. The group size is `max(2, 2 * threadsForCall(order.size()))`, which keeps threads busy across a group without holding the whole set. Each map's release drops its PNG bytes. I considered keeping one encode pass and only adding releases, but the peak would still be the whole set. Encoding one file at a time would throw away the parallelism. Groups sit between the two.

The glTF material is the catch. It is made from the diffuse, OpenGL normal, ORM and emissive images, so those maps must keep their bytes after being written. That is what `feedsGltf` decides, and only when a glTF or GLB is asked for. The glTF itself should also be made lazily. I split out `makeGltfFiles`, guarded by a `made` flag, and call it from the fetch of whichever glTF file comes first. The map files come before the glTF files in the set, so by then the images it needs are encoded. The required flag stays `map <= PROCTEX_MAP_SPECULAR`, which should match what `addMapFiles` did; I'll check that. I also need to see whether `addMapFiles` still has other callers.

Progress needs care. With several `runAll` calls, each one would count its own jobs from zero and progress would go backwards. So `runAll` takes an optional shared counter and a total, and `saveMaps` passes one counter and `order.size()`. The "write" stage, which is the last point to stop, is reported once the final group is encoded, which now happens inside a fetch. A cancellation or encode failure there is an exception out of `fetch`. The writer removes the temporaries written so far and rethrows, replacing nothing, so the set stays all-or-nothing. An empty `order` never calls `encodeThrough`, so in that case I report "write" before `replaceFileSet`.

Several lambdas capture `files`, `gltf`, `encoded` and the counter by reference. That holds because `replaceFileSet` runs synchronously while they are in scope. `encodeThrough` is only reached from the writer's single loop, so `encoded` needs no lock. The glTF fetch lambdas capture `files`, `s` and `gltf` by reference and `path` by value. `addGltfFiles` copies the path into each fetch, so that part needs no care.

Tests should check that the saved files are byte-identical to before, with and without glTF/GLB and with the small flag. They should check that progress rises monotonically to its end across groups. They should check that a stop during encoding leaves no temporaries and no replaced files. Saving an empty set should still succeed. A peak-memory benchmark of the lava preset's whole set at 8192 in a fresh child process should show the drop.